The render tool reads the whole input WAV into memory, filters it, then writes the result, so its memory grows with the file's length and very long files are a problem. It should instead hold the same amount of memory whatever the file's length. The output must not change: for any file and notes, it must be the same bytes, mono or stereo, that filtering the whole file at once gives. Rendering a file onto itself must still work. A render that fails must not destroy a file already at the output path.

Today the tool reads the whole file into a left vector and an optional right one. Render then walks those vectors and calls the engine in blocks, ending a block early wherever a note starts or ends, and the whole buffer is written out at the end. Memory therefore grows with the file's length. Rendering a file onto itself probably works only because the input is fully read before anything is written.

I plan to read, filter and write a chunk at a time. The key rule is that the engine calls are cut only at block edges and note changes, never at chunk edges. The engine then sees exactly the same sequence of calls as before, and the output cannot depend on the chunk size. Because the output is written while the input is still being read, it goes to a temporary file beside the target and is renamed over the target only once it is complete. That keeps the in-place case working, means a partial file never carries the output's name, and leaves an existing file alone if the render fails. mkstemp creates the file readable by its owner only, so I widen its mode with the current umask to match a file created by name.

The obvious test would compare the chunked tool against the old whole-file tool, but that code path goes away. So the test carries its own whole-file reference render. It reads the WAV, splits out the channels, sets the same parameters the command line sets plus tempo 120, and calls the engine in 512-frame calls that also end at note changes. It then writes a float WAV with the PEAK chunk turned off, as the comment says the tool writes its files, so the bytes can be compared exactly. The reference has to match the tool on the details that decide bytes. Note frames are rounded with llround. A note's end is clipped to the file's duration. At the same frame, a note-off sorts before a note-on. Velocity is divided by 127. The right channel passed to the engine is null for mono. I still need to confirm each of these against the tool's note-change code.

The notes are chosen to stress boundaries. Some start and end inside a call. One lasts about 12 ms. Others sit near what are probably call and chunk edges. Note 48 lasts five seconds and runs past the end of a three-second file. Notes 60 and 72 each come back later, and several notes overlap in time. The times go on the command line at precision 17 so that the tool parses exactly the values the reference uses. The input is a saw plus seeded noise, with the noise in opposite sign on the two channels so that channel mix-ups show. Cutoff 800, peak 0.7, the acid flavor and move at 1 should make the filter's state matter.

I still need to check that three seconds at 48 kHz really covers many of the tool's read chunks; otherwise the test proves little. A size assertion guards at least that the output holds all the samples. The test runs for both stereo and mono.

The test must pin down three things. The tool's output has the same size as the reference and identical bytes, and on failure it reports the first differing byte. A file rendered onto itself ends up byte-equal to the reference. And the tool exits with status 0 in both runs.